The environment look-ups return a borrowed pointer that is null when a variable is unset and lives only until the next call. Expansion fills a caller's fixed buffer and reports a needed size, with 0 meaning failure. Neither can report a real system error, and neither can be made to fail in tests the way file and registry calls can. I want both to work like the other system calls: return 0 or a Windows error code (203 when a variable is not set) and hand back an owned string. Expansion should still give what fits of a result past Windows' limit.

Today `platform::environmentValue(name, &lost)` gives a `const char*` that is null when the variable is unset, and the text is only good until the next call. `platform::expandEnvironment(text, out, size, &lost)` writes into a caller's buffer and returns the size the whole result needs, terminator included. A return of 0 means failure, and a larger return means `out` was cut short. Callers have to size buffers and compare sizes. "Unset" and "the call failed" are not kept apart. Because the calls do not go through the `SystemCalls` table, the failing layer cannot inject a fault into them and the recording layer cannot see them.

I am changing both to the convention the other wrappers use: a `long` that is 0 or a Windows error code, with the result in a `std::string*`. An unset variable returns 203, the Windows code for a missing environment variable, instead of null. The string output removes the lifetime caveat and the buffer sizing. I am not keeping the size-return contract with a wider type, because that still mixes size and status in one number and still leaves no room for a real error code. For the same reason I am not adding a separate "failed" flag.

The Windows limit is an edge case. Windows expands at most 32,766 characters. The old contract returned a size above 32767 and filled the buffer with what fit. Under the new contract, expansion returns 0 and the string holds what fits. With two 20000-character values joined by ';', that is the full first value, the ';', and 12765 of the second: 32,766 characters. I am documenting this in the header comment. The characters outside the code page still come out as '?', never a look-alike, and still set `*lost`. That comment now says `*lost` is set without the "when given" hedge.

Other code has to change with this. Both calls become entries in `SystemCalls`, and I am adding console and standard-output writes there as well. The failing layer then makes the two environment calls fail with error 8 (not enough memory) when the countdown is due, and passes the console and standard-output writes through. The recording layer passes them through; `resolveEnvironmentVariable` reports what it read. `armCountdown` gains a persistent mode, so a fault can keep firing after the first one. `closeKey` and `exists` return codes, in line with the rest. `writeAll` guards against a write that reports 0 bytes or more than it was given, returning `errorIoDevice` instead of looping. Every caller of the two environment functions probably still needs a look, to switch from null checks and buffer sizes to error codes and strings.

The tests should pin down several things. A value inside the code page comes back exact with `lost` false. A value with a character outside it comes back with '?' and `lost` true, and this must hold for a lower-case name lookup too. An unset name returns 203. Expansions of both kinds return 0 with the expected text. Over the limit, expansion returns 0 and the text is exactly the 32,766 characters that fit, with `lost` still false.